The solution window opens any saved transport problem, even one with conditions it cannot handle: maximising profit, fractional tariffs, forbidden routes, limits on shipments, or tariffs for the dummy row. Its grids only hold whole costs to be minimised, so such a file loads as a different problem without any warning. The window should refuse such a file and explain why, telling the user to open it in the working window (File → go to the working window). Plain problems should open as before, and the solver tests should keep building and passing.

Right now, once the solution window has read a file in its open routine, it only checks whether the user may discard their current input and then takes the document. Nothing checks whether the table carries conditions. Those conditions are lost when the table is laid into the integer cost, supply and demand grids, so a forbidden route or a decimal tariff comes back as some other number. I plan to add a check after the file is read and before the discard prompt. If the table's conditions are not plain, the window warns with the existing cannot-open-file message, gives the path and a new reason that names the unsupported conditions and points to the working window, and returns false. Doing the check before the discard prompt means the user is not asked to give up their input for a file that will be rejected anyway.

The numeric problem::Problem aggregate is getting a sixth member to carry these conditions. Every brace initialiser that lists only five members is probably now flagged for a missing field initialiser. So I am adding an explicit empty {} as the last element everywhere, which keeps the meaning "no conditions". In this test file that covers the surplus and shortage pair in the fast-rule test, the three rejected problems in the refusal test (negative demand, short cost list, no rows), and the textbook problem in the record-name test. Other test helpers and the transport-solve input builder need the same edit. None of the expected values change, because an empty member should mean the same as before.

A test should check two things. A file with conditions is refused with the new reason, and the document currently shown stays as it was. A plain file still opens normally. The existing solver tests should keep their results, for example the textbook case still ending at 435.